The splash screen still pulls its screen base class, registry type and widget helpers (placement, pictures, rectangles, picture buttons) from the old application module. Those shared UI pieces are being split out into their own UI layer, with general utilities going to a base layer, so that screens depend on a UI library and not on the application itself. The splash dialog needs to follow the same move as the guide, info and password screens. It should look and behave exactly as before: same size, colours, placement, centring on its owner and link strip.

Right now TfrmSplash takes an app::Screens reference and derives from app::FixedDialogScreen. Every widget it builds uses helpers from the app namespace. That covers the container panel, the credits picture, the light strip shpWeb behind the link, and the web picture button, and each one is positioned with app::Place. The header it includes is "app/Widgets.h". The guide, info and password dialogs are moving to a ui namespace: ui::ScreenRegistry, ui::FixedDialogScreen, and "ui/Widgets.h". Once those move, the splash screen is the one left pointing at the old names, and it probably stops compiling when the app versions go away.

My plan is a mechanical rename. I swap the include for "ui/Widgets.h" and put it after the help headers to keep include order alphabetical. The constructor parameter becomes ui::ScreenRegistry&, the base becomes ui::FixedDialogScreen, and each app::Place, Picture, Rect and PictureButton turns into its ui counterpart. I thought about adding a using-declaration or a namespace alias so I could keep writing app::. I'm not doing that, because it would only preserve the old layering the split is meant to remove, and the sibling screens use the qualified ui names directly. The rename is one character shorter, so the continuation lines of the base initializer and of the PictureButton call need re-indenting to line up with the opening parenthesis.

The important thing is that nothing else moves. The title built with MakerNotice, the 661 by 467 size, the white and dark brown colours, Centre::Owner, every Place rectangle, the accessible names and the LinkText built from MakerWebHost all stay as they are. I also want to confirm that Centre still resolves through the new base class, since it is used without qualification.

Several other places need the same treatment. The splash header has to declare the new parameter and base types along with the ui member pointer types. I also need to find the code that creates TfrmSplash, which probably passes a registry and should now pass a ui::ScreenRegistry. I should also grep for anything remaining under app:: that was moved, such as ProgramFolder, which now lives in base. As for testing, the build is what matters most. A light check would construct the splash with a registry and assert the object names ("frmSplash", "imgLogo", "shpWeb", "imgWeb", "lnkWeb") and the fixed size, which pins down that the layout came through the rename unchanged.